Several messages tell the user when refused working data will be read or written again, and they don't agree. When the rows can't be read back, the grid text always says "как только диск ответит", even when the real cause is a full disk or missing write rights. The row-marks note after an edit says the same regardless of cause. Every such message should name what actually ends the refusal: free space, write permission, or the disk answering. Each message should also phrase it the same way.

ErrorsList::UnreadNote already picks its wording by Shortage. It builds the message from a shared head, a cause-specific reason, a shared middle and a cause-specific ending. Those endings ("на диске освободится место", "запись снова будет разрешена", "диск ответит") are spelled out here, and "диск ответит" is repeated in RowsUnsureText and EditKeptText. RawTable::RowsUnsureText hard-codes "диск ответит". EditKeptText does too, because it never receives the cause. So the same fact is worded three ways, and two of them are wrong for Room and Rights. I want one phrase per cause, living beside ShortageOfErrno in mErrorHandling as WhenRefusalEnds. It returns a bare clause that fits after "когда" or "как только", so each caller adds its own full stop or continues the sentence. Failure and any other cause fall back to "диск ответит".

In UnreadNote I keep the switch only for the reason clause. The ending comes from the helper. EditKeptText gains a Shortage parameter, fed from e.shortage() in RunAfterColUpdate. RawTable keeps the cause in m_unreadCause instead of a bool, with None meaning a fault that isn't the disk's, which keeps the old restart wording. It also drops "пока диск не ответит" from the first clause. A test should drive Room, Rights and EIO refusals through the rows', marks' and edit paths and check each box and note for the matching ending. It should also check that a quiet refused read leaves the window looking the same as a sound run.